The tally judges each sample against a reference percentile, but the code still calls that value a "median" in several places: the judged sample's field, a second accessor `LastMedian` kept beside `LastReference`, and the chart and table helpers. Two names for one value mislead readers. The wanted outcome is a single "reference" name used consistently, with the old median names gone.

Right now `RunTally` exposes `LastReference()` and also `LastMedian()`, which returns the same `lastReference_` and is marked as "the same, by its older name". `JudgedSample` keeps the value in a field called `median`, alongside a `Reference()` accessor, and the tally tests check that all of these agree. The value is really `Percentile(kReferencePercentile)`, so "median" is only accurate if that percentile happens to be 50. I want to drop the old alias instead of keeping both names in sync. That means renaming the field to `reference` and updating every caller: the cycle loop's stall threshold `kStallFactor * LastReference()`, the viewer fake, the stall watch test, the largest-table CSV test (`TimesMedian` becomes `TimesReference`), and the chart rows (`MedianAt` becomes `ReferenceAt`).

In this test file, the three assertions collapse to two. The `reference` field should equal the histogram percentile and should also equal `LastReference()`. The check that the two tally accessors match has nothing left to compare once one of them is gone. The failure message in the two-groups test should print `judged.reference`. Local variable names such as `medianStallsSettled` can stay; they are only test bookkeeping.